The "crazy" background generated by CrazyBackground looks muddy and timid. The swirling fire is a soft orange haze over a brownish base. It has no crisp bright streaks, so it reads as smoke rather than flame. It also leaks too far toward the centre well, and the edges of the calm side zones where the texts stand look abrupt. I want a darker base with vivid, bright veins of flame running through the swirls, a stronger overall glow, and a cleaner, softer fade into the calm outer thirds so the texts stay readable.

Right now CrazyBackground starts from a three-stop vertical gradient of dark reds. It warps fractal noise to get n, and maps n through SmoothStep(0.38, 0.82) into a heat value. Heat is damped by up to 75% wherever Calm(u) is 1, turned into a two-segment fire colour ramp, and added at heat * 0.45. Because heat is only a smooth threshold of n, the result is broad, soft blobs. Nothing picks out the filament-like structure that warped noise naturally has, and the low additive weight over a relatively bright base flattens the contrast.

To get veins I want the ridges of the noise, where n sits near its midpoint. I take 1 − |2n − 1| and raise it to the sixth power, which gives thin bright lines along those ridges. I blend that vein term with a slightly shifted and scaled-down SmoothStep of n. The broad fill still exists but stops dominating. Another noise octave or a second warp pass would also add detail, but it would cost more and still wouldn't give line-like features the way a ridge transform does.

Heat can now exceed 1: 0.55 + 0.6 at most, times the calm factor. The upper colour ramp segment would overshoot its end colour, so I clamp its mix parameter with std::min(1.0f, …). The lower branch only runs for heat below 0.5 and stays within range. I also push the fire colours a bit hotter and raise the additive weight to 0.75. I darken all three gradient stops so the flames carry the image. I strengthen calm damping to 0.85 so the text zones stay quiet despite the brighter fire. Calm's SmoothStep widens from 0.20–0.33 to 0.17–0.37, so the transition starts nearer the centre and finishes farther out. The edge fades more gently, and Calm still reaches 1 in the outer regions.

Calm is probably used by other backgrounds in this file too, so widening it changes them as well. I need to look at those callers and accept or check their appearance. A test should pin that no channel of the output exceeds the expected range and that heat near the calm edges stays low. A golden-image or checksum comparison of the generated background would catch unintended drift.